A checksum list without a byte-order mark, such as md5sum writes, has its non-ASCII names read in the ANSI code page even when the list is UTF-8, so a name like "Müller.txt" comes out garbled and cannot be matched. Lists without a mark should be read as UTF-8 when the whole list is valid UTF-8, and in ANSI otherwise. This has to hold even when the first such name lies deep in a large list.

Today the parser decodes names from a list without a mark as ANSI, so the UTF-8 bytes C3 BC turn into two characters. The loader feeds the parser in pieces, so when the first name above 127 turns up, the parser has only seen part of the list. It cannot decide from the bytes it has already read. I am adding a virtual CheckUtf8 that is asked at most once per list. It answers for the whole file: if any byte is not UTF-8, including a byte in a comment, the list is read as ANSI. For the loader this means reading the file again from its start, then going back to where normal reading stopped. Keeping the answer per list stops one list from mixing encodings. A failed read in that check must stop parsing just as ReadFailed does.

This test puts two hundred ASCII names first, so the accented name falls past the first piece. It checks that the count stays at 202, that the order holds, that entry 199 is correct, that the UTF-8 name decodes properly, and that "z.txt" still follows. That last check catches a resume that restarts from the beginning or skips ahead.